The exported HTML page's closing footer writes the build-configured help link URL and link text into the markup verbatim. If either holds characters such as quotes, ampersands or angle brackets, the output is broken HTML. Both values should be properly escaped.

Right now WriteHtmlClosing streams build::kPageLinkUrl straight into the href attribute and build::kPageLinkText straight into the anchor body. Both come from build configuration, so a packager can set them to anything. A URL with an ampersand in its query string, or text containing "<" or a double quote, would end the attribute early or emit stray markup. The file already uses an EscapeHtml helper, probably for the row content. The cleanest fix is to pass both values through it rather than write a separate attribute-quoting routine. I still need to check that EscapeHtml handles double quotes, since the URL sits inside a double-quoted attribute. The rest of the closing stream stays exactly as it is; I only reflow the lines.

The test helper WithBuiltHomePage swaps the default help URL and text in the golden page for the built values. It has to escape them the same way, including the export HTML header, or the goldens will stop matching on builds whose link strings contain special characters. A useful test would configure a URL containing "&" and text containing "<" and check that the page carries the escaped entities.